Two test fixtures that launch child processes with posix_spawn each hand-build the same null-terminated argv and environment arrays from a program, its arguments and a key/value map. The duplicated boilerplate should live in one shared test-support place so the fixtures stay short and consistent.

Right now this fixture builds argv by hand. It puts the program followed by args into a vector of std::string, then collects each string's data() pointer into a vector of char* with a trailing nullptr. It builds envp the same way from "key=value" strings made from env. The other spawning fixture repeats this almost word for word. The char* pointers are only valid while the backing strings live, so a shared helper has to own the strings and the pointer array together. A bare function that returns pointers would dangle.

My plan is a small test-support header. It will hold a CStringArray that owns its strings and exposes data() for posix_spawn, plus CommandLine(program, args) and EnvironmentEntries(env), which produce the string lists. Both fixtures then become two lines. The helper has to keep the same order, program first, and still end with the nullptr. It also needs the "=" joining. A quick test of the helper should pin down the array contents, the terminating null, and that an empty env gives an array with only the null.